Exception messages in the update-management logs and audit records are rendered inconsistently. Some paths escape control characters and others only convert the text from UTF-8, so a message containing newlines can start fake log lines. All of them should come out uniformly escaped.

In the staging file, update_staging::remove and remove_staging_leftovers log e.what() through utf8_to_wide_lenient alone, with no escaping. The publisher has a private wide_text helper that also applies escape_controls, and its comment says the worker's text must not start lines of its own. package_store repeats that escaping inline, while the service constructor passes the unescaped conversion to audit_critical_error. The differences come from each call site choosing its own conversion. So I'm moving wide_text into a shared details header, exception_text.h, as exception_text, and using it at every site. Promoting the publisher's helper keeps the escaping rule in one place, which is better than copying escape_controls into each file.

The staging file's two catch blocks and the other call sites switch to the shared helper. The now-unused string_conversion includes can go where nothing else uses them, though that needs checking in each file. A test should feed an exception whose what() contains a newline and invalid UTF-8, then assert that the logged or audited text is one escaped line without any throw.